The camera-flight helper that several parts and tests share still sits among the demo parts, although it is a general drawing utility rather than a part. Every part also repeats the same full-screen fade call and hand-written fog setup, and the mesh-flight camera test names its scenes p05, p06 and p08, which tells a reader nothing. I want the helper grouped with the other drawing code, the repeated fade and fog boilerplate gone from the parts, and the test readable by scene name. Rendering and the camera curves' values must stay exactly as they are.

The test builds a cScenes, calls setup(), and takes references to three parts: the orbit flight, the spinning eye and the pyramids. It then checks eyeCurve and targetCurve on each of them at timeline times, after subtracting the part's start. It holds those references as p05, p06 and p08, which are probably positions in the running order. Nothing in the test uses that order, and every case row needs the reader to map a number back to a scene. It also includes the flight header from the parts directory, where the header no longer belongs once it moves to the drawing code.

The move is the real need. The flight code is used by the pyramids, the cube field and other parts, plus tests that only want the curve and mesh helpers. Keeping it under parts/ suggests it is a part in its own right. Once it lives with the other drawing helpers, every file that includes it has to follow: the pyramids, the cube field, the other parts that use it, the flight source itself, the other tests that touch it, and this test. The build's source lists probably name the file by path too, and that still needs a look. I will not leave a forwarding header behind. A stub at the old path would let the wrong grouping come back quietly.

While I am touching these parts, I will pull out the two blocks they copy from each other. The pyramids, the particle fountain and the logo each draw a centred black quad over the whole screen with alpha blending, and the logo wraps its quad in a local cover function. A small fade call next to drawScreenQuadCentered does the same thing with the same blend factors. The logo's textured branch can then call drawScreenPicture directly, and its local helper goes away. The fog setup also repeats: each foggy part sets the fog colour, linear mode, start and end by hand, then enables fog. Only the distances differ, 200 to 1000 for the pyramids and 5 to 100 for the cubes, with black fog in both. Those distances belong in the part's GL state next to the existing fog flag, so the state setup is the one place that turns fog on. The explicit glEnable calls and the per-part constants can then go.

In this test I considered short names like o, e and p, but they are no clearer than the numbers. I will use orbit, eye and pyramids. The rows read as eye.eyeCurve for the spinning eye, which looks doubled but is correct. There is no other local called eye in the test to clash with, and each row still names the part whose start it subtracts.

None of the expected values or times change. The orbit flight keeps its key at 47400 minus 360 and its rest after the last key at 71109. The spinning eye still holds its first key at the part's start, before that key. The pyramid camera still has a key 19000 after 82096, beyond the part's end at 94809. The final check still samples the pyramid eye curve at 94809 minus the part's start and expects y strictly between -482 and 482.

The test should therefore still pass unchanged in meaning. It pins down that every flight passes its keys, rests at the last one, and that the pyramid camera is still moving when its part ends. Because no header is left at the old path, a stale include anywhere in the build would fail to compile. The fade and fog refactor has no direct test here. I should check that the parts that use fog still render it and that the fades still blend to the same opacity.